The club dialog's two phrase-example buttons show sample sentences built from the club's name. A long example does not wrap well in the button and can run into or over its frame, so it is hard to read. The same problem exists in the towns dialog's phrase buttons. Both dialogs should show these examples cleanly wrapped inside the buttons.

In CDlgClub::ShowPhrases I build each example with ClubPhraseExample for the current language, phrase index and club name, and put the raw string on IDC_CLUB_PHRASE1/2 with SetWindowTextW. Nothing controls where the text breaks. A layout check in the tests notes that Wine wraps a multi-line push button's text at the button's full width. So a text that just fits there stays on one line and can end on the frame or the pixel beside it. That explains the clipped look. CDlgCaCTowns::ShowExamples has the same code, so I am fixing both.

Rather than tune each dialog, I will move the text-setting into a shared helper, SetWrappedButtonText, in ui/base/ButtonTextWrapping.h, and call it from both dialogs. Enabling the buttons through HasPhraseChoice stays as it is. Because the helper may insert line breaks, the towns dialog test should compare the button text through gui_test::ItemTextOnOneLine. The club dialog's tests probably need the same change, which I still need to check. The layout test should pin the rule at the edge: width+6 gives no fault, while width+5 and exactly width each give one fault.